Searching inside an open PDF in the viewer ignores case but nothing else. So "FULL" does not find full-width "ｆｕｌｌ", and "ガイド" does not find the half-width "ｶﾞｲﾄﾞ". The library's full-text index does match these, because it folds case and character width. The result is that a document turned up by a full-text query can then show no hits once it is opened.

In-document find, find-all and backward find should compare text the way the index does. Each hit should still select and highlight exactly the page characters it matched.

Today SearchPattern splits each query into words, escapes them, and joins them with `\s+`. It compiles the result with CaseInsensitiveOption. findForwards, find (backwards) and findAll then run the pattern against pageText directly and hand the match offsets straight to selectCharacters. Case is the only difference the search tolerates. Width variants and half-width katakana with separate voiced marks never match their normal forms, so the viewer and the full-text index disagree about what a page contains.

The fix is to compare in the same folded space the index uses, FoldForSearch from textfold/SearchFold.h. That means folding the query words before escaping them and dropping CaseInsensitiveOption. I keep UseUnicodePropertiesOption. Folding already handles case, and leaving the flag in would only blur the match toward whatever the index disagrees with. The page text has to be folded too.

Folding changes lengths: "ｶﾞ" becomes one "ガ", and ß may become two units. So match offsets in folded text cannot be used as page offsets. I considered folding the whole page once and mapping back heuristically, but that is fragile. Instead I fold the page one cluster at a time. A cluster is a code point, surrogate pairs included, plus any following characters that join it. For every folded unit I record the [from, to) range of original characters it came from.

"Joins" means the character's NFKD decomposition starts with a non-zero combining class. That catches real combining marks and also the half-width voiced marks U+FF9E/FF9F, which decompose to combining marks. Anything below U+0300 can skip that check. Single ASCII characters take a fast path with toLower, so ordinary text avoids normalizing every character. The folded text and both maps are built lazily on the first search of a page and cached in Page beside lineStarts.

Mapping goes both ways. A starting character index becomes a folded index via lower_bound on `from`, which gives the first unit from that character or later. A folded match [start, end) becomes from[start] to to[end-1]. A match that ends inside a cluster's expansion therefore still selects the whole source cluster.

Backwards search keeps its meaning of "begins before limit". I convert the limit to a folded end, skip the page when that end is 0, and call lastIndexOf from end-1. findAll uses globalMatch on the folded text. The header comments should drop "ignoring case" as the whole story and describe case-and-width folding as the index does it.

A test should put full-width letters and digits, half-width katakana with voiced marks, and ß on one page. It should check that "FULL", full-width queries, "ガイド", "ｶﾞｲ", "ド BOOK", "abc123" and "STRAẞE" each select exactly the original characters, with non-empty bounds. Hiragana must not match katakana. "カイ" must not match, which proves voiced marks are not dropped. findAll for "full" should return both the full-width and the plain occurrence, and stepping backwards should visit them in order.